Every layout of a text render object builds its paragraph again from scratch, even when only the constraints differ. A table cell, for example, is measured and then placed. The text should only be wrapped again under the new constraints, so that repeated layouts stay cheap.

Right now `perform_layout` always calls `make`. That function runs `Paragraph::build` over the text, style and placeholder dimensions, and then lays the result out at the maximum width. It then lays it out a second time at the fitted width when shrinking is allowed. Anything that lays out the same text twice under different constraints pays for the full build both times, even though neither the text nor the style changed. I'll split the width fitting out of `make` into a `fit` helper that works on an existing paragraph. `perform_layout` can then call `fit` on the stored paragraph instead of rebuilding it.

Reuse is only valid when the paragraph has no placeholders. Placeholder dimensions come from child layout under the new constraints, so they can differ each time. I'll track this with a `plain_` flag, set from `dims.empty()` whenever a paragraph is built. Reuse happens only when the flag is set and the current dims are also empty. Changes to the text, style or scale must still drop the stored paragraph. I still need to check that `mark_needs_rebuild` resets `paragraph_`.

A test should lay out the same `Text` at several widths, narrowing and then widening again. It should check that the same `RenderParagraph` is kept each time and that the size and painted line breaks are correct at every width.